Every read currently copies all of its events out of the event queue into a newly allocated vector. At high event rates this means a large allocation and a full copy on each read, even though the events usually already sit together in one buffer. Reads should be able to hand those events over directly when they make up most of a buffer, and copy only when they do not. The existing guarantees must hold: a failed allocation leaves the queue as it was, and the step that hands events over never throws.

Right now `emulate_until` asks `room_for` for `max(2 * last_step_events, kLeastStepRoom)`. A new chunk reserves the larger of that and the queued count, clamped between `kSmallestChunk` and `kLargestChunk`. In `hand_out` I reserve `readout.events` to `count`, which can throw before anything is popped, and then `pop_into` copies the events chunk by chunk. Chunk size follows what is already queued, not what a read will take, so a read's events can be spread over several chunks. Even when they are not, they get copied anyway.

I want a chunk to be sized for the coming read, so that the read's events sit in the front chunk and that vector can be swapped out whole. I'll keep `events_per_us` from the last read, and only when `end > clock`, so there is no division by zero. The expected events for the next read are that rate times the remaining span, with a quarter added. I cap that at `kMostExpected` before converting it to `size_t`, so a huge double never overflows the conversion, and the queue then clamps it to `kLargestChunk`. On the first read the rate is zero, so the old sizing still applies. Popping splits into `reserve_pop`, which may throw and allocates a spare, and a noexcept `pop`. The front chunk is handed over only when it holds at least `count` events and `count` is at least half its capacity. That way the reader never receives a mostly empty allocation. In that case the leftover events move into the spare, which becomes the new front and gets room for about as many events as were just handed out. In every other case the spare is just the output buffer, and the old copying loop fills it. Nothing may touch the queue between the two calls. `trigger_edges` and `rate_control.reserve` run in between, and I should check that neither one does. If either throws, only the spare is left allocated.

Tests should check that the hand-over path and the copying path give the same events in the same order. They should also check that leftover events stay queued in order, that `count == 0` works, and that a read spanning several chunks works. Finally, they should confirm that a larger expected read grows a new chunk, but never past `kLargestChunk`.